The main frame's Script Editor, Keyboard Map and Terminal Settings commands, both menu entries and tool-bar buttons, need to work. Each should open its dialog. A script saved in the editor should show up in the script bar, and while the editor is open it should hold the hot keys. Terminal Settings should edit the active document's terminal record: Cancel leaves everything unchanged, and OK stores the record, persists it and updates the view. Script commands given with no document, no selected script, or an unknown script must quietly do nothing and show no message.

The existing hot-key test cannot open a real script editor from the frame. It fakes one by building a bare QWidget and handing it to SetHotKeyTarget. That shows the frame has a way to let another window claim the hot keys, but the test never reaches it through a user command. I want the test to trigger ID_SCRIPT_EDITOR and rely on the opened editor taking the keys itself, so F3 then runs nothing. The editor probably has to register itself as the hot-key target when it is shown and release that when it closes. I will check where that handoff lives.

For the command wiring, I check that ID_SCRIPT_EDITOR_BUTTON, ID_SCRIPT_EDITOR, ID_KEYBOARD_MAP_BUTTON, ID_KEYBOARD_MAPPING, ID_TB_TERMINAL and ID_SETTINGS_TERMINAL are all enabled. Each must be enabled even with no document, since the new test triggers them straight after creating the fixture. Triggering the two script-editor actions should create two CScriptEditorDlg children of the frame, and the two keyboard-map actions two CKeyboardMapDlg children. That means the dialogs are modeless and parented to the frame, which lets findChildren locate them. I am not adding a "reuse the existing window" rule, because the test expects two of each.

Saving from the editor has to reach the script bar. The test opens a new script, sets its name to "Fresh", calls Apply, and then pumps events until the combo lists it. Waiting this way allows the refresh to arrive through a notification or queued event rather than a direct call. It needs the dialog to expose NewScript, Apply and GetNameEdit, so those accessors probably have to be made public.

Terminal settings go through the dialog runner hook, so the test can fill in CTerminalSettingsDlg and accept or reject it. The test sets append-CR/LF on, the history limit to 500 and the font size to 20. On Cancel, the document's record must stay as it was and the in-memory registry must record no writes. On OK, the document must hold those exact values, the line view's font size must become 20, and the registry must see two writes, one for each of the two folders, on every OK. This needs accessors on the dialog for the check box, the edit field and the combo box. It also needs a path that pushes the accepted record into the document and then into the view. The test sets the registry backend before the fixture and resets the frame before clearing it, so nothing writes to a missing backend during teardown.

The edge cases for the script commands need a separate test. With no document, Execute, Stop, the terminal command and a posted "Pause Script" event must all return without showing any message. HotKeyPressed must still report the bound uid for F3, because the key stays reserved even though nothing can run. With a document on a fake COM1 port, a combo with no selection, or one pointing at a uid the store does not know, must not start the runner, send anything or open a timing window. An unbound F4 must return 0. The handlers probably need early returns when the active document, the selected uid or the script lookup is missing, rather than raising an error.

The test file also gains includes for the three dialogs, Registry.h, QCheckBox and QLineEdit. Beyond the frame itself, the dialogs may need small additions, such as the test accessors and the signal that saves a script, and I still need to check what each one already offers.